The lost-wake-up test for the counting semaphore runs 2000 rounds in which a waiter thread blocks and the main thread releases it, then joins the waiter. If a release is ever lost, the join never returns, and the whole test binary hangs until the ctest time-out. That gives no useful message and stalls CI. I want this test to fail quickly and clearly instead: say which round lost a wake-up and how many units the waiter managed to take, then let the run finish. A correct semaphore must still pass every round.

Today each round builds a counting_semaphore<1> on the stack. It spawns a waiter that loops on acquire until a stop flag is set, releases once, sets stop, releases again and calls join with no bound. A missed wake-up leaves the waiter blocked forever, so the test only ever reports a hang. Because the semaphore and flag live on the round's stack, I can't give up on a stuck thread without it touching freed memory.

So I move a round's state into a heap object held by shared_ptr: the semaphore, an atomic count of acquired units, and a promise. The waiter captures the shared_ptr by value. Instead of a stop flag, the waiter takes a fixed number of units (two) and then fulfils the promise, so the count tells how far it got. The main thread releases that many times and yields on even rounds to vary the interleaving. It then waits on the future for 10 seconds, which is generous.

On timeout I report a failure with the round number and the acquired count. Then I try to undo the loss by releasing again every 10ms, up to 1000 times. If the waiter then finishes, I join it. Otherwise I detach it, which is fine because it owns its round through the shared_ptr. The loop stops after the first lost round so one bug doesn't produce thousands of failures. Each round also checks that exactly kUnits were acquired, and a final check asserts zero lost rounds. The test needs <future> and <memory>, and the 10s, 10ms and 0s literals probably rely on a chrono literals using-declaration already in the file, which I should confirm.